After double-clicking into an instance, the picture shows the inner structure, but the structure list can stay on a different row or on no row at all. Moving the mouse over the picture should bring the list's selection back to the shown structure, without drawing anything. The picture should also stop taking the keyboard while the memo window is open.

At present CADImageMouseMove snaps the cursor to the grid and then always calls PanelMainCilent->setFocus(). It never touches the structure list. After a view-in-place step, StructureIndex points at the inner cell while the list still shows the earlier choice. I will add two host calls. The first selects the list row of (DataIndex, StructureIndex) and is called on every move. It does nothing when the index is out of range or that row is already selected. Otherwise it clears the selection and selects the row whose name matches, which draws nothing. The second asks whether the memo window is visible, and the picture leaves the focus alone while it is. On the main window that query can simply return false for now, because memos are not there yet.

The selection is done in the host rather than the form, because the form has no access to the list widget. Comparing the numeric index column first keeps repeated moves cheap. The fake host records the structure it was given. The test moves the mouse after the double-click and checks that the recorded structure equals Window->StructureIndex.